When someone runs the filed-report query, the window freezes until all three ticket categories have been read. The only feedback is an hourglass, and there is no way to stop a long query. The query should run off the window's thread. It should show which category it is reading and how far it has got, and it should be cancellable. A cancelled or failed run should leave the grids empty instead of half-filled.

Today `FiledReport::run` first validates the statements for `QueryMode::Filed`, then clears the lists and shrinks each grid to one row. After that it queries each category in turn with `queryCategory` and fills its grid through `showAllRows`. It collects the last filed date as it goes and keeps the old `m_lastFiledDate` when the new one comes back empty. The window calls this under a `WaitCursor` on the UI thread, so the whole read blocks the window. A `DbError` midway leaves some grids filled and others cleared.

I want to split reading from showing. The read happens in the background through `queryCategories`, which already validates the statements first and now reports progress, followed by `prepareLists`, which turns the results into `ReadLists`. Showing then happens back on the window's thread. That split gives `FiledReport` two entry points. `show(criteria, ReadLists)` stores the lists, keeps the sticky last-filed-date rule, and hands each grid its prepared rows. `abandon(criteria)` resets to empty lists and single-row grids but still carries `m_lastFiledDate` forward. `run` stays as a synchronous path for existing callers: it queries, shows, and calls `abandon` before rethrowing on `DbError`. I am not threading the worker into `FiledReport`, because the window already owns the job and the report should stay a plain model.

On the window side, `runFinished` calls `show` on `Done` and `abandon` otherwise. The destructor must stop the work before the report goes away. Tests should pin down four things: an empty last-filed date keeps the previous one, `abandon` leaves one row per grid, a `DbError` from `run` still propagates after the reset, and cancelling a running job ends as `Cancelled` with a job that can be reused.